The benchmark that times `lxspell list` over generated text is not laid out the way our formatter would lay it out, and neither are several other sources. Some if/else chains sit on one line, some long calls wrap early, and one initializer list is unaligned. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes a "formatting is clean" check impossible to enforce. I want the benchmark, and the other drifted files, brought into line with the formatter's output. Nothing the programs do should change.

The benchmark's `main` parses `--lxspell`, `--dict`, `--mb` and `--runs` in an if/else-if chain. Each branch and its assignment share a line. `sample_words` splits text into words with a one-line if/else that appends a character to `w` or calls `flush()`. The exit-status check after each `run` is a single long line. The `printf` of median and fastest times wraps at a point the formatter would not pick. The `accented` word list is a two-line brace initializer with no column alignment. All of this works. It just isn't what the formatter emits, so any edit near these spots drags in unrelated whitespace churn.

I could hand-edit only the lines that bother me, but that would keep drifting. I'd rather take the formatter's output as the definition. Short if-statements without an else may stay on one line, and the `for` over `others` keeps its one-line form. An if that has an else gets its branches on their own lines. Long expressions fill each line before wrapping. Braced lists of short strings get aligned into columns. The same rules reach other files. They reorder includes alphabetically, put short `case` labels on one line, and join a `throw` with its condition when it fits. So this is one tree-wide pass, not a fix to a single file.

The risky spots are the ones where reformatting can touch more than whitespace. The `accented` list holds UTF-8 literals such as "Zürich", "Schrödinger" and the curly apostrophe in "doesn’t". The alignment padding must not alter those bytes, and the file must stay UTF-8, because the benchmark relies on the spell checker handling exactly these words. The same goes for the test word list in the shared test header. Elsewhere, moving `host/core/files.h` and `host/core/text_functions.h` within their include blocks is only harmless if those headers are self-contained. That probably holds, but the build has to confirm it. The `advance` timer loop's condition is re-wrapped. Its parentheses must stay exactly where they are so the ordering by due time and then `order` doesn't change.

Nothing else needs to change in logic. Every output string, including the benchmark's report lines and the corpus summary, keeps its exact text. Every exit code is untouched, so `wrongly == 0 ? 0 : 1` still decides the result.

For verification, the full build and the existing test suite should pass unchanged. That covers the lxspell tests that use the reformatted word list and the timer tests for the headless widget set. A second formatter run over the tree should produce no changes, which is the property I want to be able to check from now on. I'll also compare each touched file ignoring whitespace, to confirm that only layout moved.